In precise mode, pairing and location already use the sub-pixel centres and extents. The annotated stereo picture still computes each distance from the whole-pixel measures. The picture can therefore show a different distance, or a different reported/not-reported state, from the report itself. The annotation should follow the precise mode when it is in use.

Today annotate_stereo_pair takes the images, image_info, area_info_large and match_list. For each paired left candidate it calls corn_locate_pair on the two AreaInfo entries. That result sets the reported or not_reported state and the distance x printed under the object. corn_get_location now has a SubpixelArea overload of corn_locate_pair, chosen when subpixel_large is given. So in precise mode the drawing can disagree with the report. A pair near kMinDistance can even be boxed as not reported while the report lists it.

I'll add an optional const SubpixelArea* subpixel_large, defaulting to nullptr, to the header declaration and the definition. This matches the pattern already used by run_stereo_recognition, so existing callers keep the integer path. When the pointer is present, the left entry is subpixel_large[i] and the right one is subpixel_large[kMaxAreas + j], the same layout as area_info_large. The header needs the subpixel_measures include. The caller that renders the picture probably needs to pass the buffer filled by run_stereo_recognition, and that still needs a look.

A test should check that with nullptr the output is unchanged. With sub-pixel data, the printed distances and states should equal those from the SubpixelArea overload of corn_locate_pair.